Opening a SQLite records store at a location that cannot hold records should be refused right away, not left to fail later. That covers a path inside a folder that does not exist, an existing file that is not a database, and a path that is a folder. The error should start with "sqlite:" followed by the path, so the user sees which file was the problem. Parameterised test failures should also name the engine and address readably.

SQLite is lenient at open time. Probably only the missing-folder case fails during the driver's open. A file full of junk is likely only rejected once the first statement reads its header, and a folder may behave differently again. So RecordsDatabase::open has to prove the file is usable before it returns, probably by running a real query or the schema step. It must also return the QString alternative of its variant, with a message that begins with "sqlite:" and the path. That part of open, and how it builds its message, still needs a look to confirm it is consistent for all three cases. Testing this through the parameterised RecordsDatabaseTest would be a poor fit, because these cases are SQLite only. A plain SqliteRecordsTest can loop over a table of cases. It writes a 4096-byte file of 'x' into a QTemporaryDir and streams each case's name into the assertions, so a failure says which location slipped through. The test must pin down both that open fails and the message prefix.

There is also a diagnostic gap. When a parameterised test fails, gtest prints the parameter, and for the Engine enum or the GoodAddress struct that is probably a number or a raw byte dump. I'll add PrintTo overloads: Engine prints "SQLite" or "PostgreSQL", and GoodAddress prints its text. The Engine one goes in zarvel::records itself, outside the anonymous namespace, so argument-dependent lookup finds it next to Engine.